Loading a sound through dsCreateDSB can use memory far beyond the size of the data passed in. The mixer converts a WAV to the open device's rate, sample size and channel count. A small file at a very low sample rate, for example 8 KB at 8 samples a second, can therefore take well over a hundred MiB once decoded. Data that is not WAV at all is also accepted if the mixer happens to know its format, and its decoded size is unknown until decoding finishes. Sounds that would decode past a fixed limit should be refused with a reason before any decoding starts. Only RIFF WAVE data should be accepted.

Today dsCreateDSB checks the context and refuses sizes above INT32_MAX. After that it clears SDL's error text and hands the bytes to the mixer, which decodes the whole sound to the device format at once. The only size check is on the input, but the memory used depends on the output. The output is the input scaled by the device rate over the file rate, and by the device frame size over the file frame size. Any non-WAV format the mixer recognises passes straight through with no bound at all.

I'll add a check that runs after the INT32_MAX test and before SDL_ClearError. When a load is refused it should fail with a readable reason and return 0, the same way the existing failures do. The limit is a constant, kMaxDecodedBytes, set to 64 MiB. I considered decoding first and then measuring, or capping the file size, but neither helps. Decoding first spends the memory I'm trying to avoid, and a file-size cap misses exactly the low-rate case. The header holds everything needed to estimate the output size in advance, and Mix_QuerySpec gives the device's frequency, format and channels. If the device is not open, I refuse the load with that reason.

The header parsing has to follow what the decoder does. It requires "RIFF" and "WAVE" at the start, then walks the chunks from offset 12, taking the first "fmt " chunk and the first "data" chunk after it. The length fields cannot be trusted. A data chunk may claim more bytes than the buffer holds, so data_bytes is the smaller of the claimed length and what is left. The walk also advances by at most what is left, so a huge length ends the loop rather than overflowing. Odd chunk lengths get their pad byte. The fmt body must have at least 16 bytes both claimed and present before I read the format, channels, rate and bits. If no fmt or data chunk is found, or channels or rate is zero, the data is refused as unusable rather than risking a division by zero.

For the estimate, PCM-like format codes (1, 3, 6, 7, 0xFFFE) use their stated bits, but never fewer than 8. ADPCM and any unknown codes count as 4 bits per sample, the fewest a decoder reads. That may overstate the size but never understates it, which is the direction I want. I compute frames from the data bytes and scale by freq over rate. I add one frame at each rounding step, then multiply by the output frame size. Everything is done in uint64_t so a 32-bit rate times a large frame count cannot wrap. The error text gives the estimated size in MiB and says it is "more than 64 MiB".

I need algorithm, cstdint and cstring for min/max, fixed-width types and memcmp. The callers' return contract is unchanged, because failure still returns 0 with a reason.

Tests need a small builder for 8-bit mono WAVs at an arbitrary rate. Several cases should be pinned down:
- 8192 bytes at 8 Hz is refused, and the message says "more than 64 MiB".
- A data length that claims nearly 2 GB over 8 KB of real data still loads, since only the present bytes count.
- At 2205 Hz, sizes just over and just under the limit are refused and accepted respectively, with the growth factor computed from the actual device spec.
- An "OggS" buffer gets exactly "the data is not a WAV file".
- A normal WAV still loads after a refusal.